With several ZEMBO boxes plugged in by USB, zembo-cli can only say "usb" and takes whichever FTDI chip the link finds by itself, so there is no way to pick a particular box. I want `--port usb:SERIAL` to reach the box whose chip has that USB serial number, and messages to name the chosen chip.

In this header, choosePort turns the --port argument into a PortChoice. That choice holds the usb and serial flags, a port number, a device, and an error. describePort gives "usb", "COM3", or a device path. Nothing in a choice can say which USB chip is meant. So I am adding a usbSerial field next to device and documenting the "usb:SERIAL" form in both comments. A choice with a serial number reads as "usb:FT4ABC12", so messages show exactly what --port takes. I am adding this to PortChoice rather than inventing a new argument, because the CLI code already carries the choice to the link and can pass usbSerial on through setUsbSerialNumber.

For edge cases: the prefix should match regardless of case, like "usb", but the serial keeps its own case. So "USB:ft4abc12" should describe as "usb:ft4abc12". A bare "usb:" is an error. Tests should pin these cases, check that usbSerial stays empty for every other argument, and check that such a choice allows USB only, not the serial port.